When the filter compares only some of a needle's bytes, the fast path that takes the rest of a run of occurrences at once works only for a needle that is one byte repeated. Periodic needles such as `0d0a0d0a` or a repeated 8-byte unit still fall back to checking occurrences one by one. Any needle whose smallest period is shorter than itself should get that fast path too, so dense repetitive haystacks stay fast.

Today `choose_filter` sets `overlap_of` only when the filter compares every byte. Otherwise it sets `same_byte` only when `one_byte_repeated` holds. `rest_of_run` then takes a broadcast byte value and extends the run while bytes equal it, stepping by `needle_length`. That is all a single repeated byte needs, but it says nothing about other periodic needles. I want to record the needle's smallest period on `needle_filter` instead: a Knuth-Morris-Pratt border table gives it as the length minus the longest border. It is stored as 0 where it equals the length. The table is a fixed array of 256 entries, so longer needles just report their full length, meaning no period.

`rest_of_run` then compares each byte with the one a period earlier. Occurrences recur every stride, which is the least multiple of the period at least the needle length. The room limit has to use the stride. The needle-of-zeros test cases move from `same_byte` to `any` with period 1. I'll add a 20-byte needle with period 8 over a haystack broken a byte before, at and after where the next occurrence would end. The overlap-kinds test should also check the period.